Building the per-sample chunk table for a track does more work than it needs to. It asks for each run's length separately even though the runs were already checked. Large tracks have many samples, so the result should come out the same but be built more directly.

Right now decodeEntries first checks the runs, then reserves total entries. For each entry it calls runLength(i, chunkCount) to get the number of chunks. It then computes entry.firstChunk + k in 32 bits and inserts samplesPerChunk copies of a DecodedEntry. Since the runs were already checked, I can get each run's end straight from the data instead. That end is the next entry's firstChunk, or chunkCount + 1 for the last entry. I compute it in uint64_t so that chunkCount + 1 cannot wrap. I walk the chunk number as uint64_t too, and narrow it back to uint32_t only when storing it. The checks guarantee it stays within chunkCount. After reserve, a plain push_back per sample is simple and keeps to the capacity already reserved.

The rest of this work probably changes with it: the per-sample columns in the track sample helper and the time decoding that walks runs instead of expanding them. The track sample helper relies on getDecodedEntries keeping the same contents. A test should check that a table with several entries gives the same chunkIndex, samplesPerChunk and sampleDescriptionIndex for every sample as before. It should also check that the last run ends exactly at chunkCount and that the decoded size equals total.